The About box needs two fixes. First, builds that ship without a contact email still show an "Email us at:" row with an empty address after it. That row should only appear when the build has an address. Second, the hidden gesture on the build label (three taps, then a long press) is meant to close the About box and go on to the editor. Right now it closes whichever prompt is on top, so if another prompt is stacked above the About box, the wrong one goes. The gesture should always close the About box itself.

The constructor always builds the mail row: an email icon, the "Email us at: " label, and the `aboutEmail` label holding `profile().email`, which is selectable and tinted with the theme's primary colour. Nothing checks whether that string has any content. A build whose profile has no address therefore gets a dangling caption. The simplest fix is to wrap the whole row in a check for `!profile().email.isEmpty()`. Then the icon, caption, address and stretch are all left out together, not just the address. A short comment should say a build without a contact address gets no line for it.

The second problem is in `_onBuildLongPress`. After checking `_buildTaps != 3`, it calls `Prompts::instance().closeTop()` and then spawns `openEditorThenEaster(drawer)`. `closeTop` knows nothing about which dialog the About view lives in. If anything else has been pushed onto the prompt stack, that prompt is the one that closes. Other code now brings prompts back on its own, for example the licence agreement that reappears until it is accepted, so this is probably not just theoretical. The About box then stays open while the editor flow starts. The existing comment also assumes that closing deletes this view, which only holds if the right prompt closes.

I could look up the dialog containing the view, or compare the top prompt to the view before closing. Both are fragile. A cleaner approach is for `show` to keep the box pointer, pass a handle member (`box->_handle`) into `MiscHelper::showCustomDialog`, and have the long press call `MiscHelper::closeDialog(_handle)`. That closes exactly the dialog this view was shown in. It means `showCustomDialog` has to accept that extra trailing handle argument, and there has to be a `closeDialog` helper that takes it. The header also needs the `_handle` member. Those pieces belong to other files and still need a look to confirm they line up with this call. The drawer pointer is still copied into a `QPointer` before closing, because the close deletes `this`.

There are edge cases. If the handle refers to a dialog that is already closing or gone, `closeDialog` should do nothing harmless. I still need to check how it behaves in that case. The order matters too: the close comes first, then the spawn, and nothing reads members after the close.

Tests should cover three cases. With an empty profile email, there is no `aboutEmail` or `aboutEmailLabel` widget. With an address, the row shows it. With a second prompt opened above the About box, three taps and a long press on the build label close the About box and leave the other prompt open.